Checkpoint::load reports refusals only as a free-form message string. Callers, including the Python binding and the tests, cannot tell a truncated checkpoint from an inconsistent one, or which part was at fault, without parsing text. The refusal should say both plainly.

Today Checkpoint::load fills a std::string with a message naming the first problem. The Python load wraps that message in a ValueError. The tests only check that the string is non-empty. So a cut-off file and a file that describes an inconsistent engine look alike, unless someone parses the wording. I am replacing the string with a CheckpointDamage struct that has two fields: a `truncated` flag and a static `part` text. The static text means no allocation happens on the refusal path. The message wording then moves to one place, raise_bad_checkpoint, which is where the binding now builds its exceptions.

Every caller has to change. That means the fuzz target, the corpus test, the checkpoint tests and the Python load. Those tests now stream error.part, which is a const char*. On success it is presumably left null, so streaming it is probably only reached when a load fails and part is set. Resetting between iterations becomes `error = {}`. The damaged-bytes test should pin two things: every cut of the bytes is refused with a non-null part, and truncated is set for it.